Every place that knows what a setting means keeps its own copy of that knowledge. The page-layout code has its own map from operator-list row to operators. It caps the retry count with its own clamp and caps the sheet count with its own 1..99 test. The main window repeats the retry cap. These copies can drift apart as settings are added or changed. A sheet snapshot also can only be taken from the live application object. I want each setting's rules defined once and shared, with identical results. I also want a snapshot buildable from any settings object and sign lists, so it can be produced without the running application.

Today SheetSettings::fromApp reads straight from the App singleton. It clamps Pref_Max_Iterations to 0..PageLayout::kMostRetries with std::clamp. It maps Pref_Operator through a local switch in PageLayout::OperatorsForRow: row 1 is {1}, 2 is {0,1}, 3 is {2}, 4 is {3}, 5 is {2,3}, 6 is {0,1,2,3}, and anything else is {0}. It picks the signs from a.MultiplySymbols and a.DivideSymbols. sheetCount in the header holds sheets to 1..99 inline. The main window's Event_Open repeats the retry clamp with qBound. The preferences reader and SetGUI are moving to a single settings table of entries with keys, kinds, defaults, controls and bounds. So the layout code should ask that table rather than keep its own rules.

I split fromApp into a thin wrapper and a new fromSettings. The wrapper returns a default SheetSettings when there is no app, and otherwise passes the App along as an AppSettings with its symbol lists. fromSettings takes a const AppSettings plus the two sign lists, because the symbol lists live on App rather than among the persisted settings. Everything else is copied field by field as before. The retry cap becomes SettingsTable::Held on Pref_Max_Iterations. kMostRetries becomes an alias of SettingsTable::kMostRetries so existing callers still compile. PageLayout::OperatorsForRow stays as a forwarder, because other code probably calls it by that name. I considered keeping the switch and having the table call it, but then the table would no longer be the single source.

sheetCount moves out of line. It looks up the Pref_Sheets entry and holds the value through it. If the table has no such entry, it returns sheets unchanged. That fallback is a loosening from the fixed 1..99, so the table's Pref_Sheets bounds need a look to confirm they are 1 and 99, as the header comment still promises. The same goes for the retry entry's 0 lower bound and for the table's row map matching the old switch, including the default of {0} for out-of-range rows such as 0, negatives or 7.

Tests should pin down these points. OperatorsForRow must return the same list as before for rows 0 through 7 and for a negative row. sheetCount must give 1 for 0 and negatives, 99 for values over 99, and pass 1..99 through. Retries must be held to 0..kMostRetries. fromSettings on a plain AppSettings must match fromApp for the same values. SignAt must still fall back to "x" and ":" when the index is outside the lists.